When the form does not fit on the page, the German error message lists the parts that need space and joins the last one with "und". The sentence already uses "und" for the top and bottom margin, so it reads clumsily. The list should end with "sowie" so the message reads cleanly.

`ReportPaginator::layoutProblem` returns an empty string when `needed <= available`. Otherwise it builds `what` from `parts`. If the list is empty it becomes "der Inhalt". It takes the last entry off, joins the rest with commas, and ties on the last one with " und ". That text probably fills the "%6 brauchen aber %7" slot. The same sentence already says "Zwischen dem oberen Rand (%1) und dem unteren Rand (%2)". With several parts, "und" then appears twice in different roles, and the reader can lose track of which items belong together. Changing the connector to " sowie " keeps the list apart from the margin phrase. It is the smallest fix, and it leaves the sentence structure and placeholders alone.

The edge cases stay as they are. With one part, the `isEmpty` branch returns `last` alone, so no connector appears. The "der Inhalt" fallback is also unchanged. The comma join between earlier items stays the same. Any test or comparison that expects the old " und " wording for two or more parts still needs a look and an update. A test should check that two parts come out as "A sowie B" and three as "A, B sowie C". It should also check that a single part shows no connector at all.